When an integrator exchanges state values with the server, variables that have a scale come out wrong. The integrator reads and holds states scaled, but the exchange passes and writes back unscaled real values. States should cross this boundary in scaled form so scaled models integrate correctly.

Today ExchangeGroupStates fills state_values_ from GetRealValue and hands them to server_->ExchangeStates. Afterwards it compares each returned value with GetRealValue and writes back through SetValue. The integrator works in scaled units, so for any variable whose scale is not one, it is sent a value in the wrong units. A state the server moves is then stored without being unscaled. Only unit-scale variables are handled correctly.

The fix follows the convention the other interfaces are moving to. Outgoing values are taken from GetScaledValue. The "did it move" test compares against GetScaledValue, so an untouched state still compares equal and is not rewritten. A moved value is unscaled by dividing by GetScale before SetValue. This matches the algebraic ESO and group SetVariableValues paths, which also probably gain the same scale handling, so all boundaries agree. A test should use a state with a non-unit scale. It should check that the server sees the scaled value, that a moved value is stored unscaled, and that an unmoved one is left alone.